The work's "unsaved changes" state is now found by comparing the whole written output with what was last saved. That gets slow on large works. I want a cheaper way to decide it that still gives the same answer. It must still report the work as unchanged when an edit returns it to its saved text. Every change to the work should be visible to that check, including the texts the editors write into a stored creature, item or room.

Today `commit_creature` calls `store_mons(work, name)`. That call copies the mixed lists from the working copy, and the editor then writes its own fields afterwards through `take_fields(*result.record)`. So part of the stored record changes outside the storing call. I want every edit to a record to pass through one recorded point, so that a clean-point check can know what changed without serialising the whole work. Writing through a raw pointer after the call returns skips that point. The fix is for the storing functions to take a callback that fills in the texts inside the same update. I then pass `take_fields` as a lambda instead of calling it afterwards. Item and room storing follow the same pattern, and the room editor sets its four text fields in its callback.

With that, the stored record should only be handed out read-only. `stored()` now returns `const dmons*`, and the room editor's `stored_room` pointer becomes const too. Any caller that still changes through these pointers needs a look. A test should run the cheap decision next to the full output comparison through a sequence of edits. That sequence should include storing a record with identical texts, changing a text and setting it back, deleting, and saving, and both decisions should agree at every step.